When the login program cannot write its generated configuration JSON into temp/, for example because the disk is full, the start fails. Each failed start leaves a partial file behind, so repeated tries keep filling the directory. A failed write should leave nothing behind. The test harness also needs a way to play a full disk when it launches a child, so this can be pinned down.

Right now the ChildProcess fork path can drop core files with RLIMIT_CORE and cap descriptors with RLIMIT_NOFILE before execve. It has no way to limit how large the child's files may grow. The cheapest way to play a full disk is RLIMIT_FSIZE. By default, though, a write past that limit raises SIGXFSZ and kills the child, which is not what a full disk does. I want write to fail with EFBIG so the program reaches its own error path. So I set SIGXFSZ to SIG_IGN in the child before exec, since an ignored disposition survives execve, and then set the limit. I build the sigaction and rlimit structs before the fork, as the existing ones are, so the child only makes the calls. Both steps run only when maxFileSize is nonzero, which keeps the inherited limits otherwise.

The limit also covers stdout.txt and stderr.txt, so it must leave room for the error line. ChildSpec gets the field. LoginInstall::start takes it and passes it through, defaulting to 0. In generateConfigJson, the write loop has to unlink the partial file before throwing. The test should start the program three times under a small limit. Each time it should check exit code 1, the "Failed to create output JSON file" message, and an empty temp/.